When a file is saved over an existing one, the replacement should keep the old file's mode bits, including set-user-ID and set-group-ID. Today a save can silently drop those bits. That changes how a saved executable or shared file behaves afterward.

In CommitReplace I compute the mode with NewFileMode from the existing file. Then I fchmod the temporary descriptor right after WriteAll. Only after that, when the file existed, do I try fchown to the old owner and group, falling back to the group alone. The trouble is the order. A change of owner clears the set-user-ID and set-group-ID bits, so the fchmod I already did gets partly undone. A file saved with mode 04755 or 06750 probably comes back without its special bits.

The fix is to apply fchmod after the fchown attempt and just before fsync, still inside the ok chain. A failure to set the mode then still fails the commit. Whether fchown succeeds stays ignored, as now. I'll add a comment explaining the order, so nobody moves the call back. A test should loop over plain and special modes such as 0600, 0644, 0664, 04755, 02775 and 06750. For each one it should save over the file and check both the exact permission bits and the new contents.